When a run would replace zimuo.bin but a folder of that name sits in its place, the refusal message ends in Qt's English "Filename refers to a directory" in the middle of a Chinese sentence. It should say in Chinese that this is a folder, not an ordinary file, and will not be replaced. The input-length limit should also count each emoji as one character, and this needs to be pinned down.

In this data-driven test, each refused-run row gives the text, the mode and the expected message. The "zimuo.bin a folder" row fills the notWritten template with a reason, and that reason today is the English error string the platform file layer passes through from Qt. Matching on that string ties the test to Qt's wording and leaves a user with mixed-language output. I want the writing code to notice that the target is a directory and give its own reason: "这是文件夹，不是普通文件，不会被替换". Relaying errorString() is not enough. That code is probably in the output-writing path, and it still needs a look. Other rows built from notWritten should be checked so they do not depend on the old text.

The length limit has only been tested with ASCII and line breaks, where a line break counts as two characters. An emoji outside the BMP takes two UTF-16 units. I'll add a row with 1006 "啊" and seven "😀" in m16 mode: as characters that is 1013, one over 1012. The expected message must report 共1013个字符 and ask for one character to be removed. If the counter used QString::size() it would report a larger total, so this row catches counting by code units.